The converter can be told to include the message header, but the window gives no way to ask it to include attachments. Users who want a message's attachments in the output have no option for it.

An "Include attachments" checkbox should sit in the Save Option frame under "Include message header". When it is checked, every conversion in a run passes "--attachments" to the converter. It works on its own or together with the header box. Its state should be remembered between sessions the same way the header box's state is. The window should grow so that nothing overlaps.

Today ConversionRun takes a Controls bundle. The bundle holds the list, the two save-location radio buttons, the folder text, the progress bar, the window pointer, the dialogs and the header checkbox. The run appends "--header" after the two paths when that box is checked. Form1 builds that bundle from Check1.

Attachments fit the same pattern. I will add an attachments checkbox to Controls, after the header box, and have the run append "--attachments" after "--header" when it is checked. I could have generalised this into a list of flag/checkbox pairs. With two boxes, though, I would rather keep the existing shape. Each Controls initialiser just gains one more member.

On the form side, I add Check2 under Check1 at the same x, 300 twips lower. Frame1 grows by 300 twips, and PushButton2 and ProgressBar1 move down by 300 twips. The client height goes from 448 to 468. Check2 joins the tab order after Check1. A Check2_Click slot writes the "Attachments" setting the way Check1_Click writes "Header". Form_Load restores it in a new step after the header step. The settings enum probably needs an Attachments entry, and I still need to check that.

In the ConversionRun test, the fixture gets an m_attachments checkbox passed in makeRun. The existing header test then also pins the combinations and their order. Header plus attachments must write "[--header][--attachments]", so the header always comes first. Attachments alone must write "[--attachments]". The unchecked case still gives the designed command line. The form tests cover the new geometry, the label, the unchecked default with nothing stored, and storing and restoring the setting on click.